The updater builds its staging folder name beside the install folder by hand, as a dot, the folder name and ".update-". Other code that has to recognise those staging folders can drift out of step with this. The naming should come from one shared place so both sides always agree.

Right now install_package turns the install folder into a mkdtemp pattern by joining the parent path with "." + folder->filename().string() + ".update-XXXXXX". The prefix is built inline. Anything else that has to spot or check a staging folder, probably the peer-check code in platform, has to rebuild the same string itself. If either copy changes, staging folders stop being recognised. I'll move the prefix into a platform helper, update_staging_prefix, declared in platform/peer_check.h. It takes the folder path, and here I append only the "XXXXXX" that mkdtemp needs. I'm not adding a constant or a second format string, since that would just be another copy. The helper should keep today's exact form, dot plus filename plus ".update-", so any staging folders left over from earlier runs still match.

Besides defining the helper, the other users of the pattern still need checking and switching to it. A test should check that the helper's output plus the six X's gives a name mkdtemp accepts in the parent folder. It should also check that the prefix matches the old form for an ordinary folder name, since an install folder with an unusual name is where the two could come apart.